On Wayland, two things go wrong with the dashboard and the tray popover. If the user minimizes the dashboard, choosing "open dashboard" from the tray popover does not bring it back, because the client cannot tell that the window is minimized and cannot restore it. Separately, the popover ignores the desktop's light or dark preference when Qt's platform theme does not follow it. The dashboard should reliably reappear and take the focus, and the popover's colours should match the desktop setting.

Today `openDashboardFromPopover` only calls `activateWindow` on an existing visible dashboard while the Wayland popover has the focus. In every case it then queues `showDashboard`. A minimized dashboard still reports as visible and stays down, since on Wayland we cannot learn that it is minimized or unminimize it. A freshly mapped window, by contrast, does get mapped and focused. So my plan is that `showDashboard` rebuilds a non-active dashboard on Wayland at its current size. That is safe because what it displays lives in AppState and the settings. The popover path also calls `showDashboard` directly while the popover still holds the focus, so Qt can get an activation token on its behalf.

Building the window now happens in two places: first launch and the Wayland rebuild. I am moving it into a private `makeDashboardWindow(std::optional<QSize>)`. It wires `destroyed` to `windowWillClose`, quits on `closing` when there is no tray, and places the window at the given size or at `contentSize`. The header comment on `showDashboard` should describe the Wayland behaviour. The popover also needs an owner. When the dashboard is active, the popover becomes its transient, which is why a dashboard the user might have minimized must not own it. Without a focused dashboard it has no owner.

For the colour scheme, I only create a `DesktopColorScheme` when the session bus is connected, so the pointer can be null, and I expose it through an accessor. Tests should check several things: the popover is a titled dialog whose transient parent is the dashboard when the dashboard has focus, and null once the dashboard is closed. After the popover's open button is clicked, some dashboard exists and becomes active. The dashboard comes back across platforms.